In decodeColourBlock, the palette building checks whether the block is in four-colour or three-colour mode once per channel and then again after the loop. That makes the two modes hard to read. I want each mode handled in one place, and the decoded output must stay exactly the same.

Right now decodeColourBlock expands c0 and c1 through expand565. It then loops over the three channels and tests c0 > c1 on every pass. In four-colour mode it fills colours[2] and colours[3] with the one-third and two-thirds blends. Otherwise it fills only colours[2], with the midpoint. After the loop there is a separate c0 <= c1 check that sets colours[3] to the cyan marker. The mode comparison is loop-invariant, and the three-colour logic is split across two places, which makes it easy to miss that colours[3] is filled in either branch.

I move the comparison outside the loop. One branch runs the blend loop. The other branch computes the midpoint loop and then sets the cyan entry, and the existing comment goes with it. The integer arithmetic stays as it is: int promotion, division by 3 or 2, cast to uint8_t. So the results are bit-identical, including the c0 == c1 case, which still takes the three-colour path. A test should decode blocks with c0 > c1, c0 < c1 and c0 == c1, and check that the palette and pixel output are unchanged.